The preloaded fault shim that the host tests use can make one chosen call fail, return short, or see its file shrink. It cannot yet show what happens when a stop signal arrives at a chosen moment. We want a new action, chosen as "terminate", for mkstemp, mkstemps and the descriptor calls. The call does its real work, and the host then gets SIGTERM, as if a user had killed it right then. Stop-signal tests can then check the host's cleanup at every step, not only at the few moments a test can hit by timing.

Today every wrapper asks strikes() whether this is the planned call and then acts at once. mkstemp, mkstemps, open and lseek only know how to fail. read fails, shortens or shrinks the file, and the last is a bare else. write fails or else shortens. close always does the real close and then reports failure if struck. So read and write quietly assume that anything other than fail is one of the older actions. A new action would fall into those else branches and be taken for shrink or short. The first step is to make every branch test plan.what explicitly.

The new behaviour is that a struck call goes through untouched and the signal follows it. I add terminate to the action enum and accept it in read_plan. I put the signal in one helper, then_signalled(struck, value), which every wrapper returns through. It sends SIGTERM only when the call was struck and the plan is terminate. Otherwise it just passes the value on, so fail, short and shrink keep their meaning. One side effect: write no longer shortens on a plan that is neither fail nor make_short. That is fine, since shrink was only ever meant for reads.

I considered raising the signal before the real call. After it is the harder and more useful case. The temp file then exists, or the write has landed, and the host has to clean that up. I want a signal aimed at the whole process, as a user's kill would be, not at the calling thread, which is why I avoid raise(). I call the kill syscall through syscall(SYS_kill, getpid(), SIGTERM) so the signal goes straight to the kernel. The real call may have left errno set, for example a failing read, and the host reads errno right after. So the helper saves errno and restores it around the kill.

Some edge cases need care. struck has to be computed once, before anything else. In close that means before set_role clears the descriptor's role, or role_of would no longer match. In open it stays tied to of_temp, as before. For mkstemp and mkstemps, the role and temp_path have to be recorded before the signal, so later counting still works if the host keeps going briefly. The allocation wrappers are not part of this. I still need to check what they do when the plan names terminate with an allocation call, since they may treat any strike as a failure. The header comment limits terminate to the descriptor calls and the two mkstemp calls.

Outside this file, the header comment now points at the stop-signal tests as well as fault_injection_test.cpp. The shared fixture needs helpers to find the one file left in TMPDIR, read the editor's pid, wait for an editor's mark, and kill a leftover editor so no test leaves a process behind.

The tests should use ZURAZE_FAULT_LOG to count the calls that can be struck. Then, for each one, they run the host with terminate and check what it leaves behind: the temp file removed or kept as the host's stop handling intends, and no editor still running. I still need to look at what that handling intends. The existing fault tests must pass unchanged, which shows that fail, short and shrink behave as they did.